A request is stamped and packed before any connection to the server exists, so the time spent connecting and completing a TLS handshake is charged against the stamp. The stamp should be taken only once a peer is actually there to receive the request.

Today `converseOn` calls `stamp(request)` and `request.pack()` before its loop. That happens after it takes a kept connection but before it makes a fresh `ZtConnection`, and before it checks `conn.error()`. A slow connect or handshake, which can run up to `m_conversetimeout`, therefore passes between stamping and sending. The server then sees a stamp that is older than the moment it was actually sent, and it may be close to expiry. A request whose connection fails still gets stamped for nothing.

I will stamp and pack lazily, after the connection check succeeds, and guard it with a local flag so it happens only once. When a reused connection fails on send, the loop makes a fresh connection. In that case the request keeps its first stamp rather than being stamped again. I think this matters because the stamp probably identifies a single request, so stamping twice could look like a new request. On an early `return false`, the request stays unpacked. Any caller that reads the packed contents after a failure still needs a look. A test should confirm that the stamp's time follows the connect, and that a retry on a fresh connection keeps the same stamp.